The automatic backup writes its own log lines: started, stopped, next backup in N minutes, scheduled backup started and completed, and background priority not set. It writes them as plain entries straight to the log. They should instead go through the same run-event path that manual runs use, so that every backup source reports alike. Each line must keep its exact text, stamp and single status refresh, both in the pane and on the console.

Today `BackupLogObserver::OnRunEvent` returns early for skipped and copying events. It tries `WriteFileEvent` and falls back to `WriteRunEvent` otherwise. The scheduler's kinds (`kAutoBackupStarted`, `kAutoBackupStopped`, `kNextBackupIn`, `kScheduledBackupStarted`, `kScheduledBackupCompleted`, `kBackgroundPriorityNotSet`) have no writer yet. I want a sibling `WriteSchedulerEvent` in the chain, returning false for anything else, rather than more cases inside `WriteRunEvent`. That keeps the grouping the header already uses for file events. Each case builds the same string the scheduler wrote before and passes it to `Write`. Since `Write` probably does what `WriteBackupLogEntry` does, stamp and refresh should come out unchanged. That still needs a check.

The awkward case is `kNextBackupIn`. The minutes travel in `count`, a `size_t`. The window may store zero or a negative value just before a stop, so I cast back to `int32_t` to print "-5" rather than a huge unsigned number. `kBackgroundPriorityNotSet` carries its reason in `other`, printed via `Text`. The test should compare pane output against `WriteBackupLogEntry` for each kind, including 1, a large value and -5 minutes. It should also assert exactly one refresh per line and check the console form, which ends in "\n" rather than "\r\n".